Report elements (labels, shapes, images and the rest) and the report's panels and bands each carry their own copy of the same zoom geometry: a zoom-independent rectangle, its streamed form, a frame, placement on zoom changes and after loading, and clamping of oversized bounds. The two copies can drift apart, and any fix has to be made twice. The elements also reach into the concrete designer to decide whether to draw selection handles. Elements and panels should share one geometry behaviour, and should depend only on a narrow editing interface, with alignment within a band kept exactly as it is.

Today TQRPrintable builds its own TQRFrame and TQRSize in Create, frees them in Destroy, and keeps size_ and a zooming_ flag. Through SetBounds it turns incoming pixel bounds back into a zoom-100 rectangle, clamps it with ClampGeometry, and lets ApplyZoom scale size_ by ZoomFactor and call SetBounds again while zooming_ is set. Loaded reapplies the zoom so that the streamed rectangle wins over the bounds read at the saved zoom. TQRBasePanel does the same almost line for line, with the same try/catch around zooming_ and the same ZoomFactor body. The only real difference is in ApplyZoom: the printable first moves size_ horizontally within its band when alignToBand_ is set, placing it at the left, the centre or the right depending on alignment_.

I am lifting all of this into one CRTP base next to the editor interface, which both classes derive from in place of TDesignerMouse. The base can own the frame, the rectangle, the streamed size, Loaded, SetBounds and ApplyZoom. It exposes a virtual hook that adjusts a rectangle before scaling, and TQRPrintable overrides that hook, as FitSize, with its band alignment. That keeps alignment an element-only concern without branching in shared code. I prefer this to giving the panel an empty alignment path or leaving the printable with its own ApplyZoom. A second ApplyZoom is exactly what let the copies drift, and the printable only ever differed in that one step. A free helper in the bands file, ReportZoomFactor, replaces the two identical ZoomFactor bodies. I still need to check that the base's ApplyZoom calls the hook on the stored rectangle before it scales, as the old code did. Otherwise a re-aligned element would not keep its new left edge.

The printable's Paint currently includes the designer header and asks report->Designer()->Selected() whether to draw handles. I am replacing that with a small lookup, ReportEditor(report), that returns the editor or nil, and I am handing the adornments to the editor. Which element is selected and how that is drawn then stays with the editor. TQRCustomLabel::TextChanged asks the same lookup where it used to call EditingDesigner. I should confirm that the two answers agree. The old function's name suggests it may have checked that a designer is actively editing, while the new lookup only returns whatever Designer() holds.

Since I am touching ownership anyway, the label's string list, the shape's pen and brush and the image's picture become plain members instead of heap objects. Their Destroy overrides and FreeAndNil calls go away. OnChange is still wired before inherited::Create, so an event fired during construction finds a live member. The !lines_ guard in TextChanged existed only because the pointer could be null, and with a member it cannot be. Lines() has to return a mutable TStrings* from a const method, so it needs a const_cast.

The header for the printables needs the same trimming: the frame and size accessors, Loaded, SetBounds, ZoomFactor and ApplyZoom leave TQRPrintable's declaration, and the FitSize override goes in. TQRBasePanel loses its copies too, while it still frees its child controls in Destroy. PaintFrame reaches the frame through Frame() instead of frame_.

Tests should pin several things. A round trip through several zooms must restore every position exactly, for elements and for bands. Loading a layout must let the streamed rectangle beat the stored bounds. Bounds beyond the extent must still come out clamped. An element aligned to its band must sit left, centred or right, including after the band's width changes. A frame change must still repaint. Under an editor, a label whose text becomes empty must keep its width. Pen inset on shapes and picture-driven autosize on images must behave as before.